Downloads can't really serve other peers today. The block server that hands out already-held bytes is started only on 127.0.0.1, and a file stops being offered the moment its transfer ends. The lookup request also never says which port we serve on, so nobody can be pointed at us. There is also no control over the listen address, how long finished files keep being offered, or how much upload bandwidth and how many connections peers may use. I want sharing to be configurable through TarnSetPeerListen, TarnSetSeedSeconds and TarnSetUploadLimit, with a seeding count available from TarnGetSeedingCount. Peers should find us, and checked files should stay offered after they finish.

Right now this file owns the block server itself. An anonymous namespace holds a mutex and a unique_ptr to an engine::BlockServer, and Server() starts it lazily with Start("127.0.0.1"). PublishHeld publishes a BlockKey built from the md5 and the URL, with a reader that calls transfer.ReadHeld. WithdrawPublished drops the key, and BlockServerPort reports the port, or 0 if no server was ever started. Everything here is tied to the life of a single transfer. Nothing records what is being shared, and the server cannot be pointed at another address. When a transfer ends, its bytes simply disappear from the server.

The new needs are a settable listen address and port, seeding for a while after completion, upload limits, and a count of what is seeding. None of these belong in a file-static server that only knows about running transfers. Growing the anonymous globals here would mean a second lock, plus seeding timers and per-file records next to the lookup code. I would rather move ownership of the server into a process-wide tarn::Sharing singleton that the public setters also reach. This file then just describes the file it wants shared. That description is a SharedFile with the key, the length, the md5 (lowercased with engine::LowerAscii so keys and comparisons stay consistent), and the URL. It is handed over together with the read callback and a callback returning transfer.CheckedRanges(), so Sharing can probably limit what it serves to verified bytes. EnsureServer replaces Server(). WithdrawPublished becomes Stop, and BlockServerPort just asks Sharing for its port. The <memory> and <mutex> includes then have no use here.

Seeding after the end needs a new hook. FinishPublished(key, target, checked) tells Sharing that the transfer is over and where the finished file landed. Sharing can then probably keep serving from the target when the bytes were checked, instead of from the transfer object. Like WithdrawPublished, it ignores an empty key, which is what PublishHeld returns when no lookup server is set or the server could not start. The task code still needs a look so that it calls FinishPublished on a verified end and WithdrawPublished otherwise.

For peers to find us, AskLookup now fills request.ownPort from Sharing's port. That only means something if the server is already running when the lookup is asked. So in TarnTask::StartTransfer, Publish() moves ahead of lookup.Start and GiveLookupSources. Otherwise the first ask would go out with a port that is probably 0. The same StartTransfer change also sets up asking the lookup again at a growing interval. That way peers that start the same file later show up, and they learn our port from the same request field.

SplitHostPort leaves the anonymous namespace under the name SplitLookupServer, which says what it parses. I expect it to be declared in the header for use outside this file, and I still need to check that the declaration and any callers agree. The header also needs FinishPublished. The public C entry points forward to Sharing, with static_asserts tying TARN_SEED_WHILE_RUNNING and TARN_UPLOAD_UNLIMITED to Sharing's constants. The test double gets matching stubs that record what was set.

Tests should pin down several things. The lookup request carries the port the block server actually listens on, which means publishing happens before the first ask. PublishHeld returns an empty key and starts nothing when no lookup server is configured. The published md5 is lowercase whatever case came in. A key passed to FinishPublished with checked set keeps counting in TarnGetSeedingCount, while WithdrawPublished removes it. And BlockServerPort keeps returning 0 before any server exists.